Freeing an NNF formula can allocate memory today. Releasing the last handle to a node runs in a destructor, and if memory has run out, an allocation there ends the process. Freeing deep formulas, wide conjunctions and formulas that share operands should need no memory at all. A test should prove this by freeing such formulas while every allocation is refused.

Right now a node built by make lives in a shared_ptr with the custom deleter NNFFormula::destroy. To avoid recursing once per level, destroy moves the node's children vector onto a thread_local vector of vectors called pending. The push_back onto pending can allocate, and it does so inside a destructor. So freeing a formula under memory pressure can throw through a noexcept path and terminate. I plan to drop shared_ptr and use an intrusive reference count on Node, with a `next` link so that dying nodes chain through themselves. drop() then becomes a noexcept loop that needs no side storage. Operands go inline after the Node in a single allocation, and make takes a span. The literal is placement-constructed into `value`, and no_literal gives non-literal nodes a sentinel. Keeping the thread_local list and reserving space ahead of time would not fix it, because there is no bound on how many operands can be pending.

The test has to cover three cases: depth near kMaxNestingDepth, built from alternating until/globally pairs; a thousand-member and_; and a release chain of 300 levels that repeats the literal p("a"). I build them all first. Then, inside a testing::RefusedAllocations scope, I clear the vector and expect refused() to be 0.